The syntax colouring globals are scattered free-standing arrays and variables across several files: the recolour and analysis lexers, the per-language palettes and the rainbow palette and view. This makes them hard to find, reset and reason about. Gather that state into one place, with no change to colouring or analysis behaviour.

Right now `analysis_run_job` lexes plain files by passing the free global `analysis_lexers` to `lex_file_text`. The coloring file defines `recolour_lexers`, `analysis_lexers` and `coloring_language_built_hook` at file scope. Other global names are also used directly across files: `vantrel_palette`, `cpp_palette`, `glsl_palette`, `rainbow_palette` and `rainbow_view`. I want a single `syntax` object, declared in a new `syntax/syntax_state.h`, that owns all of this. Each user then reaches it through `syntax.` and includes one header. I am not threading a context pointer through every call. That would touch every signature, and `lex_file_text` already takes the lexer array as a parameter.

In this file the only work is to include the header and pass `syntax.analysis_lexers`. The hook is dropped, not moved. `build_keyword_tables` stops calling it, and the test teardown no longer clears it. I still need to check that nothing else assigns it. The coloring tests should still pin down the built-in palette values, the rainbow view's count of 9 and that it points at the rainbow palette's data, and they should go through `syntax`.